Several engine source files each keep their own private copies of small ASCII helpers: whitespace tests, lowercasing, case-insensitive comparison and trimming. The copies differ slightly in form and drift apart. We want one shared set of ASCII helpers used everywhere, so behaviour stays consistent and fixes only need to be made once.

This file defines its own isSpace (space, tab, newline, carriage return, form feed), an equalsNoCase that lowercases only its first argument and compares it against the second, and a trim that strips those five characters from both ends. The CSS rules, encoding and markup scanner files carry near-identical copies. I'm moving these into the new shared ascii header and switching each file over. Here I'll pull in isSpace and trim with using-declarations. I'll keep equalsNoCase as a constexpr alias of ascii::equalsLowered so the call sites stay unchanged.

The catch is semantics. The old equalsNoCase is asymmetric: it assumes b is already lowercase. So the shared function has to keep that contract, which is why it's named equalsLowered rather than a symmetric no-case compare. The whitespace set must stay exactly these five characters, or inline style parsing would shift. Tests should pin down trim on all-whitespace and empty input, and that equalsNoCase("Color", "color") holds while a mixed-case second argument does not match.